Values in the System settings group that the server cannot use are quietly turned into something else. An Enable of 256 becomes 0 and so switches the server off. A MaxConn of 0x10005 becomes 5, and a Port above 65535 wraps around. A short string stored where a number belongs is read as raw bytes with no error at all. Each such value should instead be logged with its name, what is wrong with it and which default is used in its place, while the other values in the group still load. The window position and the Work path keep their current handling.

GetRegSystem currently reads every value with RegGetDword and casts it to the width of its field, as the comment above it says: "Enable" 256 becomes 0 and "Port" 65557 becomes 21. How a string is handled depends on its length. A six-byte string such as "12345" fails with error 234 and the default is kept. A three-byte string such as "ab" under MaxConn is copied over the default and yields 0x6261 with nothing logged. So a typo in the registry can disable the server or open an odd port count, and the log gives no hint why.

I want a single description of what each value may hold: its kind, its minimum, its maximum and its default. A rules table in config/value_rules.cpp does this, with a RegGetCheckedDword helper that takes the caller name, group and value name. I could add inline min/max checks in GetRegSystem, but the same ranges also apply to the Display, Log, Path, Users and Window groups. The table also exposes group and name listings (ValueGroupOf, ValueRuleNames, ValueRuleRange), which probably lets other code describe a value the same way the log does. With the defaults in the table, the call sites in GetRegSystem shrink to a name lookup and can no longer disagree with the rule's default.

Edge cases come straight from the rules. Enable is 0 or 1 with a default of 1, so 256 now gives 1, not 0. Port runs from 1 to 65535, so both 0 and 70000 are refused and 21 is used. Extensions 1 is in range and has to pass through. Any string stored as a number is refused, however short it is. LoginTimeout, IdleTimeout and LoginFailDelay accept any DWORD. The Window group and the Path group keep their present readers here, so Left 0xFFFFFFF6 still reads as -10, and a 300-character Work still logs error 234 and leaves "/old".

The test should pin down the resulting SystemText and each exact log line, for example "GetRegSystem: System\Enable 256 is not 0 or 1; 1 is used", the MaxConn "0 to 65535" message and the "is not stored as a number" message for Port. A second load should show that Enable 0 is accepted and that Port 70000 is logged with "1 to 65535".